When a writer stops partway through updating a shared index file, other processes opening it for reading do not notice. If the header's free-list head and change counter still match what a reader has cached, it trusts its cache and reads a half-written index. Readers should detect this state and report it.

Right now lockForRead waits for the read range lock, reads 8 bytes at offset 4, and decodes the free-list head and the big-endian counter. If both match freeHead and counter, it treats its cached view as current. A writer that dies mid-update may leave the counter unchanged, so nothing here catches the damage. The writer's busy mark at kBusyMarkOffset is the signal I need. Since I already hold the read lock, no live writer can be in progress, so a mark that is still set means an update was abandoned. The mark sits after those two fields, so I widen the single readAt to reach kBusyMarkOffset plus the mark's size, counting from 4, instead of issuing a second read.

When the mark is present I end the lease, set synced to false so the stale view is not reused, and call halfUpdated(). I still need to check whether halfUpdated() throws or returns. If it returns, the counter comparison still runs afterwards. Callers elsewhere now close their tables explicitly, and a shared DbfTable::close only flushes pending appends, probably so that normal writes finish cleanly. A test should set the mark on an otherwise unchanged file and confirm the reader reports it even when the counter matches. It should also confirm that a clean header behaves as before.